Two kinds of ordinary archives are refused today. Running tar or bsdtar on "." produces a "./" entry ahead of the files, and listing or extracting such an archive fails with an illegal-path error. A zip archive with no entries, which is only its end-of-central-directory record (with or without a comment), will not open at all. Both should work. The "./"-style entries should be skipped, and empty archives should list nothing and extract successfully without writing a file. Names that leave the target folder, and damaged files that merely resemble an empty zip, must still be refused.

Today `SafeParts` returns false when a name is empty, and it also returns false when splitting leaves no parts at all. A name like "./", ".", or "./." collapses to nothing, so it gets the same answer as "../x" or "C:\". Both `OpenListArchive` and `ExtractArchive` then fail the whole archive with `VLM_ERROR_ILLEGAL_PATH`. So any tar archive built from its own folder is unusable, even though that entry only names the extraction root.

I'd rather not filter "./" by string comparison in each caller, because every spelling ("./.", ".", backslash forms) would need its own case. Instead `SafeParts` should report success with an empty `parts` vector whenever the name reduces to nothing, including the empty string. A null name still fails. The rejections for absolute names, drive letters and ".." stay where they are and run first. Every caller then has to skip an entry whose parts are empty: the listing loop in `OpenListArchive` and the extraction loop in `ExtractArchive`. I still need to check every other user of `SafeParts`, since an empty parts vector would otherwise turn into an empty Windows name or the target folder itself.

The empty zip is a different problem. The normal reader looks for the end-of-central-directory record, and it doesn't find it when the record sits at offset zero. I don't want to loosen how open failures are handled in general. Instead I'll recognise that exact file shape up front in `OpenReader` and hand back a reader built with the streamable zip format, which stops at that record and yields no entries. All callers keep one code path, a reader that simply has nothing in it, so no caller needs a special "empty" branch.

The recognition has to be strict, or broken files would slip through as empty archives. The first 22 bytes must be present and start with the record signature. Every byte of the disk numbers, entry counts, directory size and offset must be zero. The file size must equal 22 plus the little-endian comment length at offset 20, so the comment reaches exactly to the end. Files shorter than that, files with trailing data, and comments that claim more bytes than exist all fall through to the usual reader and fail as before.

For the tests, the helper `MakeArchive` needs a tar option (pax restricted) so tar archives can be produced. A small `FilesBelow` helper that lists everything except folders recursively makes "nothing was written" easy to assert. One test covers empty archives in four forms: zip from the writer (asserting it is 22 bytes), a hand-written zip with a comment, 7zip, and tar. For each, it checks that `ListArchive` and `OpenListArchive` report zero entries and that both extraction routes succeed without creating files. A second test pins the refusals: a record cut short, data after the record, a comment longer than the file, and each non-zero field. These must end with `kCannotOpenArchive`.

A third test puts dotted folder entries next to real files in tar, zip and 7zip. It should check the listing, extraction with and without folder names, and direct `ExtractArchive` with flatten on and off. The last part keeps "./" beside hostile names such as "/", "/.", "./../evil.txt", ".\..", "C:", "C:\" and "C:.". It confirms these still produce the illegal-path error and write nothing. That check matters because the relaxed rule must not let "/" or "C:" collapse to an empty name and be skipped. The header comment describing entry names should also mention the skipping and the empty-archive behaviour.